Two tests now expect outdated behaviour. When a cleanup keeps what it sets aside, it also leaves its own record of what it did, `RAWnames.txt`, in the raw folder. The odd-folders test compares that folder exactly against the plan's predicted entries, so the extra file breaks the comparison. Restore plans now label a file that comes back under its camera name as "restore" instead of "keep". The tests should check both: the record is really there, and the plan wording is the new one.

In `LinksAndSpecialFilesArePlannedAsTheyAreCarriedOut`, the test runs `CarryOutCleanup` on the plan and then compares `Entries(scene.raw)` with `Predicted(before, plan)` exactly. The record file is not one of the moves the plan predicts, so I don't want to teach `Predicted` about it. That would mix the record into a helper whose job is to mirror the plan's own actions. Instead, when `keep` is set, I assert that erasing `RAWnames.txt` from a fresh listing removes exactly one entry, so its presence is pinned down. Then I take a copy of the entries, drop the record from it, and compare that copy against the prediction. The drop is unconditional because erasing an absent name costs nothing. Whether a record can exist without `keep` probably depends on the cleanup code and needs a look, not an assumption. The later checks call `Entries(scene.raw)` again, so the links and their targets are still checked on the full listing.

In the restore test, the plan for `B.dngbak` and `C.RW2BAK` now reads "restore" with the target names `B.dng` and `C.rw2`. "keep" was easy to confuse with the cleanup's own wording. I only change the expected strings. The checks on `E.nbak` and `D.xyzbak` being named in the error stay as they are. Other tests that match on the restore plan's text may also need a look.